While a text object is being edited in place and gets narrowed, the in-place editor re-wraps its text at once, but the object's stored text keeps the old unwrapped string until editing ends. The stored text should re-wrap immediately, matching the editor, so the model never disagrees with what is on screen.

Today, in the followsTheObjectWhileEditing scenario, calling SetRect on the text object moves and narrows the editor. The editor's Store() then reports two rows, yet text->Text() still returns the single line "abcd". The model's wrapping is deferred until editing finishes, so for the length of the edit the object's own content disagrees with its geometry and with the editor. I want the model to wrap when its rect changes, even mid-edit. The wrapped form "ab\ncd\n" is what the test should expect: a newline after each wrapped line, trailing one included. I still need to check how that representation matches the model's usual wrap output elsewhere.

The fix probably belongs in the text object's rect-change path. It should re-run the wrap there instead of skipping it while an editor is attached. I also need to make sure the editor's later commit doesn't reapply or double-wrap the text. The test keeps its existing checks that the editor geometry follows and that the row count becomes 2. It now pins that the stored text equals the wrapped string right after SetRect. The comment above the narrowing step should be updated to say the stored text is wrapped at once.